The check command's JUnit report does not say how the extension was contained while its cases ran. That makes a passing suite look the same whether the extension ran fully sandboxed or barely contained. The report should record the containment used for the run, so readers and CI dashboards can tell.

Right now write_junit takes the path, the suite name, the results and the elapsed time. It writes testsuites and testsuite elements with counts, a timestamp and the hostname, then one testcase per case. Nothing in it tells how the extension was sandboxed. The check command now prepares a Sandbox and prints its description, either in the TAP header or as a "sandbox:" line. So the JUnit file is the one output left without it. I'll add a containment string parameter after suite. It will be written as a properties block with a single property named "sandbox", placed inside testsuite before the testcases, which is where JUnit readers expect properties. The value goes through xml_escaped like everything else, so the file stays well-formed whatever the description holds.

The header comment needs to say this too. Every caller of write_junit has to pass settings.sandbox->description(), check_command included. A test should check that the property appears once, escaped, ahead of the first testcase, and that an odd description still leaves the XML valid.